An exceptions list changed while a scan is running should be honoured from the next directories onward, whatever name the change was made through. That includes writing the exceptions file directly, writing through a hard link to it that existed before the scan, or writing through a link created mid-scan. The same should hold when the file is removed mid-scan. Today the guarantee is only exercised for a direct rewrite, and the notion of "the next directory" has no defined delay. The expected behaviour should state that delay and pin down all three routes, so users who edit the list under another name get the same result.

The current test for mid-scan changes calls SetExceptions({"keep.*"}) the moment the caption shows the scanner entering s1, then expects keep.tmp in s1/s2 to be skipped and view.exceptions to show the new pattern. That covers one route only: rewriting exceptions.ini through its own name. A user may edit the list through a hard link to the same file, either one that already existed or one created during the check. The scanner probably notices changes from the file's metadata rather than its path. If so, a write landing within the same timestamp tick as the last look can go unseen. So "the next directory" has to mean a directory reached at least some bounded interval after the change. I take that interval from TExceptionsFile::SeenAfter() and make it the contract the test states.

I rework the test as a loop over three ways: the file itself, an old link, and a new link. Each iteration is wrapped in SCOPED_TRACE so a failure names its route. Before each iteration I reset state: empty the exceptions, unlink the other-name.ini path under env.Root(), create the link up front when linkBefore is set, and clear the list. The onEvents hook then fires once on the s1 caption, guarded by std::exchange on a flag, so repeated events do not rewrite the file. When linkDuring is set, it creates the link at that point. It writes the keep.* list through the chosen name with env.WriteFile and FormatListText, then sleeps for SeenAfter(). That sleep is what makes "reached later" true for s1/s2 without depending on clock luck.

Writing through a hard link changes the shared inode, so exceptions.ini reflects it too. The scanner should therefore see the new list and skip keep.tmp in all three cases. A link made mid-check exercises whether the scanner copes with the link count changing under it. I leave that route in because it is the one most likely to be mishandled if the scanner compares link counts or inode identity.

The removal test gets the same treatment. Its hook now returns early unless the caption is s1, unlinks the real file or exceptions.ini, and then sleeps for SeenAfter() before the scan moves on. Both tests then rely on the same stated delay rather than on detection being instant. The tests need <thread> for sleep_for. The scanner's change detection itself still needs a look to confirm it honours that interval for every route.